When an evaluation key made under a multi-secret copy of a context is loaded into a copy with a different secret count, the load only fails with the generic "counts" refusal. Both copies share the same identity hash, so the key passes the hash check and the user gets no hint about what went wrong. The refusal should say plainly that the record holds a key of some other number of secrets than this context has. The key pack's lazy loading should then be able to report that as the reason its key file gives no key.

Right now `EvaluationKeyAccess::readLists` reads the stored body count and, in the branch that checks it against the context's secrets, throws `RuntimeException(EvaluationKey::kLoadCounts)` in two cases: when the context has zero secrets, or when `countsFit(bodies, bodies / numSecret, context)` rejects the count. The message is correct but says nothing useful. The case I care about is a key of S' secrets read into a context of S secrets. The identity hash cannot tell these two apart, so the body count is the first place the mismatch shows up, and we throw it away.

I will split the check. The zero-secret case keeps the plain throw. A count that does not fit goes to a new helper that tries to explain it. With the gadget rank D, a count from 1 to D reads as a one-secret key. A larger count that is a multiple of D reads as S' = bodies / D. Anything else, or an inferred S' that equals the context's own S, keeps `kLoadCounts`: the count is wrong for some other reason, and naming secrets would mislead. I also guard against a gadget rank of zero before dividing.

A body count alone is weak evidence. So before I claim another secret count, I want the rest of the record to read whole as such a key. That means the bodies, then a mask count that lies between 1 and D, equals D when S' > 1, and times S' gives the body count, then the masks. Any `RuntimeException` or `cereal::Exception` during that read collapses back to `kLoadCounts`. Only a record that reads through cleanly earns the specific message, "holds a key of S' secret(s); this context has S". I throw it as a `ValidationFailure` whose main message is still `kLoadCounts`, so callers matching the old text keep working. The key pack's file reader sees a `ValidationFailure` that is not the verifier's `kValidationFailed` and uses its `detail()` as the reason the file gives no key. The helper reads further into the stream, which is fine because it always throws.

Tests should check these cases:
- A two-secret key loaded into a one-secret context, through the key pack, is refused with the file path and "holds a key of 2 secrets; this context has 1".
- A one-secret key loaded into a multi-secret context uses the singular "secret".
- A body count that matches no secret count, or a record that is cut short after the bodies, still gives plain `kLoadCounts`.
- Stream loads still report `kLoadCounts` as their message.